When a typing tool such as xdotool types a long line at its fastest into the emulated machine while the running program is busy, keys go wrong. A monitor stalls for a while when it scrolls the screen at the end of a line, and during such a stall typed keys can be lost, doubled or reordered, and capitals can lose their Shift. Pasting or scripting a monitor command line then gives garbage. Every key typed on the host should reach the machine exactly once, in order, with its Shift, however long the program goes without scanning the keyboard.

The host-keys test loads a fixed key scanner at 4000h that counts each key it sees and logs its column and row bit into the screen area at C800h. It reads the keyboard often, so a fast tap is always caught. The failure only shows when the program leaves long gaps between reads. As far as I can tell, the host side presses and releases a tapped key on its own schedule, so a tap that comes and goes during a stall is never seen by the machine, or it merges with the next one. The fix probably belongs in the keyboard port: it should hold a tap until the machine has actually read the column that key sits on, and it should track which columns were read. That work lives in the PIO and key-event code. This file needs an end-to-end check through a real X server.

To get there, RunScanner has to accept a modified program. I am giving it a parameter that defaults to kScanner, so the existing callers do not change. It still checks that the log pointer byte is 0x60 before it redirects the log to the screen. My variant replaces the scanner's STA 5FFFh at offset 41h with a CALL to 4074h. I assert the program is 0x74 bytes long so the appended routine really lands there. The routine does the store, masks the count with 1Fh and returns unless it is zero. So on every 32nd key it spins through a 25600-round DCX/MOV/ORA/JNZ loop of 24 cycles each, about 300 ms. That is roughly what a monitor scrolling a line costs.

I looked at other ways to do this. Making the stock scanner itself slow would affect every other test in the file, and simply sleeping on the host would not stall the emulated program. Patching a few bytes keeps the scanner's logging format, so the expected log can be computed the same way as before. The finer cases, such as feeds all at once, one per slice, one per frame, and shifted taps, go into the unit-level key-taps tests with a busy scanner. This test covers the real path through xdotool, Qt and the window.

The text is 88 characters, so the stall happens twice within it. It mixes letters from three rows, digits, spaces and a few capitals. It never has the same key twice in a row, because a release and a press of one key at the same instant look like X auto-repeat to Qt, and that is a different issue. I build the expected log from a small key table. The table maps qwertyuiop to row bit 04h from column 0, asdfghjkl to 08h from column 0, zxcvbnm to 10h from column 1, and digits to 02h, with Space as column 0, row 10h. Shift goes in bit 7 of the column for uppercase characters.

After typing with a 1 ms delay, I wait until the key queue is empty and the count has reached 88, up to XWindowFocus::kCeilingMs. Then I let 50 more slices run so that any stray extra key would show up. After that I pause the machine and read back twice the count in bytes from the log.

The comparison goes pair by pair and names the first wrong key with its index, the number of keys seen, and the values it got against the ones wanted in hex. That makes a loss or a swap easy to read. After the pairs, the sizes must match, so a doubled key fails even when every compared pair is right.